The C test support only checks type sizes and alignments against what a C99 compiler sees. Nothing proves that a plain C program can link against every rs_ function, or drive a real session against a controller through create, login, callbacks, logout and destroy. We want both covered by tests.

This header currently exposes only c_type_layouts, a table of names, sizes and alignments ending in a null name. That table catches layout drift but not a missing or misdeclared rs_ function. Those only show up when someone builds a C client. The cheapest fix is to take the address of each function in a C translation unit and store it in a similar null-terminated table. A missing symbol then fails the link, and a C++ test can walk the entries. I'll use one generic function pointer type, CApiFunction, so every entry fits in the same array.

For behaviour, a single entry point taking a host and base port runs the whole session in C. It returns 0 on success, or the number of the first step that failed, and prints that step's result to stderr. That keeps the C side simple and lets the test assert on one integer. The test should pin down a 0 return against a live controller, plus a non-null function for every table entry. The context-table fixture probably needs to clear its table in TearDown, since the table leaves its contexts alone when it goes.